The records window gets slow as a diary grows. Each time it opens it works out every running entry's best times again, sport rule and lap distances included, and then goes entry by entry for the per-year lists. A diary of many years, where every run has a course, should open its records about as fast as a new one. Per-year lists should load only when that year is looked at. Times must also stay correct when an entry changes: a run recategorised as a ride must leave the running records, and a diary opened without its stored times must get them all back.

Today the records code builds a WITH query for each read. It joins main with bestzeiten, matches the sport with a condition built from running words (upper-cased prefixes, suffixes and exceptions) and maps unit distances onto standard distances within a tolerance. The table it returns holds a years() function and a byYear map that is filled in up front. All of that is evaluated over the person's whole diary every time, so the cost grows with the diary even though the window only needs the few fastest times per distance.

I want to store what the read needs with each bestzeiten row, namely the user, the date and whether the entry counts as a run. Then a read is a filter on UserID and Lauf = 1 through new indexes on time and date, and the read touches a few index pages per distance. The sport still comes from main through a join and the entry's distance from units through a subquery, for display. The table keeps years as plain data, and a year's list comes from a separate ofYear call made only when it is asked for. I prefer this to tuning the computed query, because any query that tests the sport rule on every entry still scans the diary. The cost is that stored rows must follow their entry. When an entry is updated with a new category, its efforts probably have to be rewritten or their run flag refreshed, and the database check has to add the new indexes and fill the table again after it is dropped. Unit efforts probably need storing too, since they are no longer derived on read.

The tests should use years as a member and ofYear for the oldest year and for last month's year. After bestzeiten is dropped and rebuilt, the 5 km all-time list should be m_fast, m_steady, m_unit. After m_cross is updated to Radfahren, the best 10 km should be m_steady. The index tests elsewhere need the two new bestzeiten indexes in their expected lists.